Today a text prompt cannot tell "Cancel" apart from "OK" on an unchanged default. When the user cancels the dialog, callers receive the default text as if it had been accepted, and they go ahead with it. Cancelling should be reported as a cancel, so that callers can abort instead of proceeding.

The Qt implementation of askText returns defaultText when the dialog is not accepted. It does the same when a pre-answered question has no answer. The return type is a plain std::string, so a cancel looks identical to accepting the default. I am changing the interface to return std::optional<std::string>, with std::nullopt meaning cancelled. A sentinel string or an extra bool out-parameter would be more fragile, and optional already matches how askDrawNumbers and the file prompts signal a cancel. Every override must follow the new signature: the Qt prompts, the seed prompts that just return their seed, and the test fake. Callers probably need a look so they handle nullopt and stop cleanly.

In the fake, textAnswer left empty still means OK on the default. I am adding textCancelled to simulate Cancel and textAsked to count how often the prompt appeared. A test should pin down that a cancelled prompt makes the caller abort without acting on the default. It should also check that the prompt was asked exactly once.